How long a file lock waits is controlled by a hidden process-wide setting, and tests change it for the whole process. Every caller should state its own wait at the call site, so timeouts are visible and cannot leak between tests or components.

Today the file keeps an atomic `lockWait` seeded from `FileLock::DefaultWait`. `defaultWait()` reads it and `setDefaultWaitForTests` overwrites it. An `acquire` overload without a wait argument forwards using that value. So any test that shortens the wait changes it for every other lock user in the process, and callers of the short overload never see what timeout they get.

I could keep the overload and have it use the `DefaultWait` constant directly, or make the setter scoped. Either way the choice stays hidden, or the state stays global. Instead I will delete the atomic, the getter, the setter and the overload, leaving only `acquire(path, wait, outcome, reason)`. That leaves this file's anonymous namespace empty, so it goes too. The sibling implementation does the same, but its namespace remains because it still holds `folderHolding`.

The header declarations must go. Every call site of the short overload or the test setter then needs an explicit wait, probably `DefaultWait` where no other value fits. I still need to check whether that constant stays in the header.

A test should confirm that a contended `acquire` honours the wait passed in and gives up within roughly that time.